The remote control can't restart a timer cleanly from whatever state it is in, can't set a countdown to end at a given wall-clock time of day, and can't return every open timer's state in one request. Crews need a single "go" that works from any state, an "until" option for set, and an all-timers state view. The remote state should also follow a panel's overtime, message and blackout changes.

Today the dispatcher's Set command only takes a duration, and refuse checks it against the limit the timer can show and refuses zero for an up count. Starting over from ringing, paused or stopped takes several requests, and the order matters. State answers for one timer only. I'll add a restart helper that stops the count if it is running or ringing, resets it, puts back either the given seconds or the panel's current entry (or the stop time for an up count), and then starts. For a down count with nothing set it returns 409 "go: no time set", and it returns an error if the panel won't start. Set with until turns a time of day into seconds from now, today or tomorrow. That needs a wall clock, and for tests I inject it through setTimeOfDay instead of calling QTime directly. When until lands past the timer's limit, it gets its own refusal message.

allStates walks timers_.openNames(), so the fake timer lookup in the tests has to implement openNames. Tests should cover go and set+start from idle, set, running, paused, ringing and stopped for a down count, and go from ringing and idle for an up count. After each that succeeds, the count should be running from the time set, not ringing, with overtime at 0. Separate tests should cover until across midnight and at the limit.